Building a key table gets very slow when one node yields many key values. Examples are a key use that selects much of the document, or one node that produces tens of thousands of values. Each new value from that node is checked against every value the node already gave, so the work grows with the square of the count. A value the node repeats must still give only one entry. The check should take constant time per value.

Right now CKeyTable::AddValue hashes the value into m_buckets. If the value already exists, it scans m_valueOf from m_nodeStart to the end to see whether the current node already recorded that index. That scan costs one step per value the node has already given, so a node with n values costs O(n²). The test I want has 40000 distinct values, each pushed twice, on a single `r` element. That would mean on the order of a billion comparisons.

My fix is to number the nodes as StartNode sees them, starting from 1. For each value I also store the number of the last node that had it, in a vector that runs parallel to m_values. A brand-new value gets the current node number when it is created. For an existing value, if the stored number equals the current one, I return. Otherwise I update it and carry on. I prefer this to a per-node hash set, because it needs no clearing between nodes and adds only one uint32_t per value. Starting from 1 means no real node is ever confused with "none". If the counter wraps back to 0, StartNode throws bad_alloc, which matches how the other size limits are handled.

Finish must release the new vector along with m_valueOf. The test should check that the value count and the entry count are both n, and that a lookup of the last value returns `r`.